Some servers present certificates issued by a private authority that the system's store does not trust, so https downloads from them fail. Users want to name a PEM bundle of authorities to check the server against, and have only that bundle count, not the system's store.

Today CurlSession::ApplySettings sets the connect timeout, the low-speed limits and the proxy choice on each easy handle. It never touches certificate verification, so libcurl always checks https servers against its built-in system store. The session settings are gaining a ca_file field that is empty by default, and an empty value should keep today's behaviour. When the field is set, I point CURLOPT_CAINFO at the file. I also clear CURLOPT_CAPATH, because otherwise libcurl would still trust the default certificate directory and the named bundle would only add to the system's trust.

ApplySettings runs at the start of every transfer, so putting it here covers every transfer of the session. InternetFile drops its session whenever the path changes, so a new path takes effect on the next open. A test should check two things: with a bundle set, a server signed only by that bundle succeeds and a server that only the system trusts fails; with the field empty, behaviour is unchanged.